The hover morph in the skin popup window is stepped by arithmetic written inline in the effect tick. Its clamping and snapping to the end value cannot be checked on its own. I want that stepping to be testable by itself, with the popup's animation behaving as before.

Right now, when a skin morphs, EffectTick works out a target of 1.0 if the view is highlighted and 0.0 if not. It moves view.Morph toward that target by 0.2, clamped to the 0 to 1 range. It then snaps to the target when within 1e-9 to clear floating-point drift. Running is only updated inside that branch. All of this lives in the middle of a loop that also invalidates items, so it can only be exercised through a live popup window.

I'll move the arithmetic into StepMorph, which takes the current factor and the highlight state and returns a MorphTick carrying the new factor. That needs a declaration somewhere the tests can reach. The tick then assigns the factor and marks the item changed only when the factor differs. Running is recomputed every time from whether Morph has reached its end value. That gives the same result as before, because once Morph equals the target it can't clear a running flag another view set. Tests should pin that rising from 0 lands on exactly 1.0 and falling lands on exactly 0.0, with no drift. They should also check that a factor already at its target is returned unchanged, and that reversing highlight mid-animation steps back the other way.